A launcher that the process table first sees before it has called setsid() and exec'd is not always known correctly by later looks. Once it has become its program, it should be listed under the program's executable and report the program's command line. It should also be found as the only member of its own new session and no longer in the old one. Session lookups and program lookups must agree with what the process actually is now, not with what it was at the first look.

Today `refresh()` takes every pid in `m_readAgain` and forgets it entirely, then calls `readEntry(pid, false)` as if it were new. That re-reads everything, including the owner and thread group, which an exec does not change. The comment I am writing down is the key fact: reading a process's status while it is in the middle of its exec waits for the exec. So a full re-read at refresh time is the wrong moment to pin down the session. A launcher that calls setsid() first may also not have done so yet when we look.

I want a dedicated second look, `readAgain(pid)`. If the entry is missing or has no process, perhaps because it was not there at the first look, I fall back to the old forget-and-read. Otherwise I re-read only the executable. If it changed, I move the pid in `m_byExecutable`, drop it from the index when the new path is empty, and reset the cached command line, which is probably read again lazily. The session I do not read here. If the stored session is not the pid itself, I put the pid into a new `m_sessionUnsettled` set, because a session leader cannot call setsid() again. `sessionMembers()` then drains that set through `currentProcess()` before collecting members. My assumption is that `currentProcess()` re-reads the session and fixes up `m_bySession`; that still needs a look.

The header needs the new method, the set and a `QSet` include. The test fixture needs a settable session and must remove the old `exe` link before relinking, so the same pid can be rewritten. The test should see pid 102 in session 7 as a launcher, then after its exec find it under the program, with the program's command line, alone in session 102, with session 7 empty.